The day-line items are split into words in two places. The reader has its own word scanner and its own line-end stripping, and the daemon's restore uses a separate tokenizer. Both must agree on the rule: words end at spaces only, so labels with tabs survive, and trailing CR LF is dropped. Today they can drift apart. I want one shared rule.

Right now the reading side has its own nextword, which skips spaces and takes characters up to the next space, and its own withoutlineend. The daemon's restoredaytotals strips '\n' and '\r' inline and then builds a Tokens with a ' ' separator. Both aim at the same format but are written twice. Changing one, for example to accept tabs, would quietly break the promise that a label with a tab in it comes back whole. I'll move withoutlineend into the tokens header and add itemwords, which returns a Tokens over the stripped items split on ' '. Then splitwords, parseitemviews and restoredaytotals all use it.

parseitemviews shifts label, first and second through a sliding window, so it needs to be able to call it as an expression. For that I'll add a next() overload that returns an empty view once the pieces run out. parseitemviews already treats an empty label as the end, so this matches the nextword behaviour it replaces, provided Tokens never yields an empty piece between runs of spaces. I still need to confirm that.

Tests should cover a label with a tab, trailing CR LF, runs of several spaces, and a dangling label with no numbers after it.